Several test sources, and a few non-test ones, don't match the project's formatting style. Lambdas passed to `test::makeWorksheet` have the trailing argument tucked after the closing brace. Case tables pack several entries onto one line. If/else chains sit on single lines, and some wrapped expressions break at odd points. Running the formatter over these files today produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files are already in the formatter's shape, with no change at all to what the code or the tests do.

In this test file, `site()` builds a two-place worksheet by passing a lambda to `test::makeWorksheet`, with the channel count 41 placed after the lambda's closing brace on the same line. The `LevelTexts` case table lists its eleven `Case` entries packed two or three to a line, aligned by hand. The field rewriter in `PartialLastBlock` puts each branch of an if/else-if chain on the same line as its condition. The `runCli` call in the `CsvCommand` test wraps its concatenated command string before `--settings`. The formatter the project uses would lay all four of these out differently, so every formatting pass over the file rewrites them.

The cause is that these spots were hand-formatted, and the formatter's rules don't allow those shapes. A multi-line lambda followed by another argument gets every argument on its own line. Short if/else bodies move to their own lines. Braced initializer lists that don't fit get one element per line. Long concatenations are filled up to the column limit. The same patterns appear in other files: the worksheet helper `worksheetPlace`, `summaryFromWorksheet` and `recomputeChannelPresence`, and the history, worksheet-CSV, level-chart and worksheet-edit tests. So the fix is a whole-tree formatting pass, not a single file.

I would run the formatter rather than adjust by hand, so the result is exactly what a later run reproduces. The code suggests an alternative: protect the `LevelTexts` table with formatter-off markers to keep its hand alignment. I don't think the table gains enough from that. One entry per line is easy to scan, each case can be commented individually later, and fewer exemptions mean fewer places where the style drifts again. Similarly, I'd accept the formatter's placement of the `runCli` line break rather than fight it.

The main thing to guard is that nothing but whitespace and line breaks moves. The case table must keep its eleven entries in the same order with the same values, including the `1e999` entry with its two `nullptr` fields. The if/else chain in the rewriter must keep the same branch order and the final `else out += text`. The `site()` lambda must still return the same strings for channel 0, the BER A value for channel 40, and `test::none()` otherwise, with 41 still passed as the last argument. I'll skim the result with whitespace ignored to confirm it is empty of real changes.

Some reflowed forms elsewhere deserve a second glance. In `recomputeChannelPresence`, the empty-bodied skip loop collapses to `{}` on the loop line, which reads as intentional. The `.serialize()` call chained onto a multi-line `makeWorksheet` call in the history test ends up on its own line. Both are harmless, but I want them to stay readable.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before, and that is what pins it down. If the project has, or later gains, a formatting check in its build, these files should now pass it without edits.